When a caller passes a stop poll to the tree writers that produce text together with a node order or groups, only the writing of the text honours it. The walk over the graph that comes before the writing never checks whether it should stop. On a large graph, an interrupt or a memory-budget stop can therefore wait for a whole traversal before it takes effect. The walk itself should also notice the stop request and fail promptly with the usual interrupted-walk error, so that long canonicalisation runs can be cancelled without delay.

Today `ordered_walk` calls `traverse_whole_tree` with no stop. `traverse_whole_tree` in turn hands `nullptr` to `traverse_tree`, even though `traverse_tree` already accepts a `StopPoll*`. As a result, `to_tree_string_with_node_order` and `to_tree_string_with_groups` poll `stop` only inside `written_tree`. The traversal beforehand, which visits every reachable node and fills the label pool, runs to the end no matter what. The fix is to carry the poll through rather than add a separate check after the walk, because a check after the walk would still pay for the full traversal.

I plan to give `traverse_whole_tree` a trailing `StopPoll* stop` that defaults to `nullptr`, so callers that don't care keep compiling, and forward it to `traverse_tree`. `ordered_walk` gets an explicit `stop` parameter. `to_tree_string_with_node_order` passes its `stop` through. `to_tree_node_order` has no stop and passes `nullptr`. The groups writer passes its `stop`. The header comments for `traverse_whole_tree` and the groups writer should say that the walk polls as well.

A stopped walk now returns early, so anything built alongside it may be left half finished. In `best_form_with`, the rewritten graph has to be released in the background when the walks stopped, so the caller reporting the stop doesn't wait on freeing it. A test should stop during the traversal of a sizeable graph, before any text is written, and expect kInterruptedWalk. It should also check that a null stop produces the same text and order as before.